The skinned tab strip's painting is split across two device contexts: the control paints itself, then the strip is drawn again on a separate window DC fetched afterwards. The two can disagree about clipping and what is on screen, and owner-draw requests raised during that paint still reach the parent's window procedure, which has nothing to contribute. The control's paint and the strip drawn over it should share one DC, with one validation of the update region.

Today, when `Row().drawsItemsInPaint` holds, `OnPaint` sets `inOwnPaint_`, forwards `WM_PAINT` to the old procedure with whatever `wParam` arrived (usually null, so the control probably calls BeginPaint itself), and then calls `DrawControl`. With no pre-draw buffers, `DrawControl` falls through to `GetDCGuard(window_)`. That is a second, independent DC, not clipped to the paint's update region and not the surface the control just drew on. Meanwhile `MsgResponse` sends `WM_DRAWITEM` to PostProcess, so the parent's procedure sees item draws that the engine repaints anyway. I want one DC for the whole paint. If `wParam` already carries a DC, I use it. Otherwise I take one through `BeginPaintGuard`, which validates the update region. I hand that DC to the old procedure as `wParam`, on the assumption that the control paints on a DC it is given; that still needs a check against the common control. I keep the same DC in a new member, `paintDc_`, and clear it once `DrawControl` returns. In `DrawControl` the buffer route still wins, and the paint DC comes before the `GetDC` fallback. During `inOwnPaint_`, `WM_DRAWITEM` is consumed; outside it, it stays PostProcess.

The header needs the new member. Separately, the tab strip drawer moves its lines and fills onto one shared `SolidLines` object rather than a pen per line. That cuts the cost of the now-single draw. A test should check three things. After one paint with a null `wParam`, no update region remains and the strip's pixels are present. A paint with a supplied DC draws on that DC and does not call BeginPaint. `WM_DRAWITEM` is consumed only inside the strip's own paint, and `paintDc_` is null afterwards.